The main control class does almost everything itself. It reads the INI file, loads the localised texts, sets up the buttons at start-up, lays out and hides the command buttons for the NoPlay, NoPV and NoModif properties, dispatches button clicks, and writes, opens and prints the minutes page. Because of this it is hard to read, and no part of it can be tested without the whole control. It also has two identical logging helpers. I want these concerns split into separate parts the control owns. The behaviour seen by the clerk must stay exactly the same: button layout, tooltips, log labels and the minutes page.

Today `Dalmure` keeps `appFolder_` and builds `log_` and `catalogue_` from it. Its constructor runs `UserControl_Initialize`, which reads the language, entry style and font size, fills tooltips and menu captions, and sizes the grid columns. The property setters change the button layout directly. `NoPlay` runs inside `trap`, hides `CWButton3` and shifts six buttons by `kButtonStep` (840) left or right. `NoPV` moves the delete button onto `CWButton2`'s position, or back to `CWButton5`'s left plus one step. It toggles `CWButton2` and `CWButton5` and places both style buttons one step past delete. `NoModif` hides `CWButton1` and `CWButton4`. `buttonClick` is a switch over the seven ids. `GenerateHTML` and the view and print handlers build `ORClient.INI` paths from `appFolder_` and call `ReadIni` themselves. `writeLogLine` and `logTrapped` have the same body.

The root of the problem is that everything shares the control's members. The button code, the minutes code and the start-up code all reach into `appFolder_`, `strLangColumn`, `strLastToolTip` and the grid through `this`. Nothing can be tested on its own. I will pull out four pieces. A `Settings` object owns the app folder, INI access, language choice and `text` lookup. A `startUp` free function replaces `UserControl_Initialize`. A `Minutes` object holds `writePage`, `view` and print. A commands object owns button layout, click dispatch and the last tooltip. `Dalmure` keeps the public property entry points and forwards `NoPlay`, `NoPV` and `NoModif` to `setNoPlay`, `setNoView` and `setNoModify`. `privateState` then reads the language column from settings and the tooltip from the commands object. `logTrapped` goes, and `writeLogLine` keeps the single call to `log_.writeTrapped`.

I could have kept these as private member functions grouped in separate source files. That would not break the shared-state coupling, so they would still not be testable. The new parts talk back to the control through narrow interfaces. `Minutes` takes a `Host` for `hasSelection` and `pageWritten`, which replace `blValideGrid` and `PlaceEditor`, and the commands object takes `*this` as well. It also gets `PVStyle` and `LockPVStyle` rather than touching control fields. `startUp` writes `iSelected` through a reference parameter.

The constructor needs care. Members are initialised in declaration order, not in the order of the initialiser list. `log_` is built from the `appFolder` parameter, and then `settings_` takes it with `std::move`. So `log_` must be declared before `settings_`, or the log gets an empty folder. `minutes_` needs `settings_` and `log_`, and `commands_` needs `minutes_`, so the header's member order has to match. `Minutes` gets `{NoDossier, DateCreated, UserName}`, and `writePage` fills `dateCreated` when it is empty. If those fields are copies rather than references, the control's `DateCreated` never gets set. I need to confirm `CaseFields` holds references. The trap labels such as `errDalmure_UserControl_Initialize`, `errDalmure_GenerateHTML` and `errDalmure_CWButton2_Click` must stay the same, because the log readers depend on them. `startUp` keeps its label, and so do the minutes functions.

Beyond this file, the header has to drop the removed members and declare the new ones. The `Host` and notification interfaces need implementing on `Dalmure`. The `buttonClick` notification now belongs to the commands object, so I need to check that the platform routes clicks there. Remaining callers of `ChargeLangue`, `ReadIni` with `appFolder_`, and `logTrapped` need a look.

Tests should pin down the exact button positions and visibility after each combination of the NoPlay, NoPV and NoModif toggles, including toggling on and off again. They should check start-up: style button visibility for `PVStyle` equal to "1" versus other values, the tooltip texts, the column widths, and selection set to -1. They should check that a first `view` sets the date created on the control. They should also check that trap labels written to the log are unchanged.